Today, opening the model chooser makes it fetch the firmware index from the content server a second time, even though the upgrade has already fetched that same index moments before. Each upgrade therefore asks the server twice. If that second request fails or stalls, the chooser can come up empty while the upgrade holds a good index. The chooser should list the models of the index the upgrade already has, sorted, each with its download address. An upgrade should make exactly one index request. The chooser's tests should no longer need a running server.

Right now `ChosefirmwareWidget` is built with no arguments and fills its buttons by itself. Its test has to start the trusted servers, point `VELMAR_CONTENT_SERVER` at nginx, and write `firmware-version-check-test.json` under the firmware path. Each data row rewrites that file and restores it after the chooser is built. The test also covers an unreachable server, through the chooser's own constructor, and a silent one via `FirmwareIndex::fetchModelList` with a 500 ms limit. All of that exists only because the widget does its own network fetch. Meanwhile the upgrade worker has already looked up the same index before it shows the chooser.

The cause is that the chooser has no way to receive the index. So I give it a constructor that takes the parsed index as a `QJsonObject`. The listing logic becomes a static `GetFirmwareJson(const QJsonObject&)` that returns model names mapped to their `downloadURL`. Its keys come out sorted, and the test compares `keys()` with the button texts, so the buttons and the mapping must agree. A model with no `downloadURL` still appears, with an empty address, as the `Kv020`/`Kv021` row expects.

The code suggests another route: keep the fetch in the widget and cache the result in `FirmwareIndex`. I reject it. It keeps a hidden network dependency inside a UI constructor, and it makes "one request" depend on the cache staying valid. Passing the object the upgrade holds is simpler, and it makes the chooser a pure function of its input.

The parsing edge cases stay with the chooser. A document without `CurrentVersion`, a `CurrentVersion` that is an array instead of an object, and an empty object must all give no buttons and an empty mapping. The old "array at top level" and "not JSON" rows drop out of this test. Turning bytes into an object is now the caller's job, and `QJsonDocument::fromJson(...).object()` already yields an empty object for both. The "no index on the server", unreachable-server and time-limit cases stop belonging to the chooser altogether. They belong to the upgrade's single index lookup, and the downloader's new retry tests (budget, Retry-After, 404 never retried) cover how that lookup behaves when the server misbehaves. The rest of the chooser's checks must hold unchanged: hidden at first, the title "选择你的设备", the 200×270 size, and an empty `chosenModel` before any choice.

Beyond the widget, every caller that builds the chooser has to pass the index it fetched. Probably that is the main window's upgrade path (InterMode) and wherever the worker raises the chooser. That road needs a look. When the upgrade has no index, it should not show the chooser at all. The window tests pin this down. One upgrade must produce exactly one request for the index URI in nginx's log, with no request for a cached image. A failed lookup must show no chooser. The chooser reached through the window must list the models of the fetched index: the test index gets a second model, `Kv031`, for that.

In this file, the tests become server-free. `listsModelsOfTheIndex` takes an extra `downloadUrls` column and checks the buttons and both sides of `GetFirmwareJson`. `choosingAModel`, `closingWithoutAChoice` and `workerThreadShowsAndHidesIt` build the chooser from a fixed two-model object, because they need real buttons without a server. The file comment should say that the index is fetched once, by the upgrade.